When a save fails partway, the file's earlier bytes are put back. But a write can fail after it has already changed bytes it did not count. A program behind FUSE can do this by writing the data and then answering with an I/O error. The put-back then restores only the counted prefix, and the read-back finds the rest still wrong. The save ends with a backup copy kept and named as if the file were damaged, even though the earlier bytes could have been restored in full. The wanted outcome is that the save is refused with an I/O error, both names hold the earlier bytes whole, and no copy is named.

Today `PutBack` does three things. If anything was overwritten or the length differs, it reopens the file write-only and cuts any part past the earlier end. It then puts back the first `Overwritten` bytes, either by sharing the copy's blocks when `NeedsRoom` or with `WriteAt`, and syncs and checks the length with `KeptLength`. Finally it calls `ReadsBack` on the whole earlier content. A read-back mismatch makes it return false, and the caller then keeps and names the copy. The weak point is `Overwritten`: it comes from what the write reported as done. A write that changed bytes and then answered with an error reports fewer bytes than it touched. Bytes past the counted prefix stay changed, and the read-back rightly refuses them, but there is nothing left to try.

I want to split the restoring step into its own `Restore`, which has no read-back. `PutBack` then becomes two steps. First it restores only what was counted and reads back. If that fails and `Overwritten < Old.size()`, it restores every earlier byte and reads back once more. Only if the second read-back also fails does the copy stay and get named. Restoring the whole file every time would also work, but the existing comment says the put-back touches only what changed and asks the disk for nothing it could refuse. Keeping the cheap path first preserves that in the common case. The second pass only costs something when the first read-back already found a problem. On the kernel's own disks the file is not read back, so there the retry should probably never trigger.

Some edge cases. When `Overwritten` already equals the whole length, a second pass would repeat the same work, so the bound skips it. An empty earlier file has the same bound. `Restore` calls `fstat` again on each pass, so the cut applies to whatever length the first pass left. When `NeedsRoom` and block sharing succeeds, both passes probably do the same thing, and that is harmless. `Restore` still returns early without touching the disk when nothing was overwritten and the length matches.

The header comment describing save behaviour needs to say that every earlier byte goes back before a copy is named. The lying FUSE disk needs a lie that makes the second write and then answers with an I/O error. The test should cover shrinking and growing sizes under a second link, with the file's write failing in that way. It should expect the I/O error message with no copy named, the earlier bytes under both names, and only `f g` in the folder.